File I/O allocations on Linux come straight from the plain heap, so the memory tracker never sees them, and the call-site file and line passed in are thrown away. Route these allocations through the engine's tracked allocation path so leaks and usage can be attributed to their source location.

Right now FileIoNewArray returns nullptr for a zero size and otherwise calls nothrow new char[size]. FileIoDeleteArray calls delete[] on the pointer. Both explicitly discard their file and line arguments, and a comment admits this is a placeholder until the tracked allocation functions are linked in. Now that the memory management side is available, I want to include TrackedAllocation.h and forward to its nothrow array allocation and its array delete, building a SourceLocation from the incoming file and line. I normalise the path with TavoRelativeSourcePath so that reported locations are relative, and I cast the int line to uint32_t.

One edge case is the zero-size guard. I am dropping it, so I still need to check how TrackedNewArrayNothrow handles a size of 0. Any code that relies on getting nullptr for that case depends on what the tracked function does. Deleting nullptr should probably stay a no-op, and I should check that too. FileIoStrDup lower in the file probably allocates through FileIoNewArray, so it should pick up tracking without changes, but it needs a look. Tests should check that an allocation shows up in the tracker with the right file and line, and that a delete removes it.